The raw-file scanner recognises many formats but makes nothing for the common audio and video containers. 3GP, MOV and MP4 files, and Matroska, WebM and other EBML documents, are never detected. HEIC and AVIF images and Canon CR3 raw files, which use the same ISO box layout as MP4, have no type at all. Recovered photos and videos from phones and cameras are therefore missed. These files should be detected and reported under their right type: 3GP, MOV, MP4/M4A, Matroska or WebM, and new HEIC, AVIF and CR3 entries among the graphics types, each with a folder in the Raw Files tree.

In the factory table, codes 1 (3GP), 39 (MOV), 41 (MP4) and 77, 78 and 79 (Matroska) have null makers, so nothing is ever built for them. There are no rows at all past 91. AnalyserCovers already has a case for 77, presumably covering the Matroska family the way 74 covers the Ogg codes. It has no case for the ISO media codes.

3GP, MOV, MP4, HEIC, AVIF and CR3 all use the same box structure and differ mainly in their brand. Writing one analyser per format would repeat the same parsing six times. Instead I point every one of those codes at a single ISO media maker and treat 41 as its own code. AnalyserCovers gets a case 41 that lists 1, 39, 41, 92, 93 and 94, following the pattern of the 45 and 74 cases. The analyser then probably reports the specific code from the brand, and the family is not matched twice. Matroska works the same way: 77, 78 and 79 share one maker, and WebM should come out as 78.

HEIC, AVIF and CR3 need new codes 92, 93 and 94, added to the graphics catalogue. kTypeCodeSlots is 92 today, and codes at or above it get no folder in the Raw Files tree, so I raise it to 97. ExtensionsOf currently handles every code at or above the slot limit by searching only further_. Now that the limit moves, I restructure it to check listed entries first and fall back to further_ otherwise, so a listed code always gets its catalogued extension.

The declarations for the two new makers go into the factory header. The detection tests should pin down each case through the whole path: CR3 gives 94, HEIC gives 92, 3GP gives 1, MOV gives 39, MP4 and M4A give 41, WebM gives 78 and MKV gives 77. All of these cases expect -1 for the length. M4A coming out as 41 is worth checking on purpose, since it has no code of its own.